Muting a slot, or soloing another slot, only stops new notes from that slot. Whatever it is already playing keeps ringing at full level. Mute and solo should fade out what the slot is currently playing and fade it back in when it is heard again. This needs to work the same way for mute as it does for solo.

Today the "Mute" parameter row uses the generic SetFlag<&tSlot::fMute>. That sets the flag and nothing else. Solo, by contrast, calls s.fOwner->UpdateSoloState() once the slot is constructed. The engine is moving to a per-slot fSilenced state that UpdateSoloState computes from both fMute and the solo of any slot. TriggerNote will skip a slot on fSilenced, and the render path can fade on it. A mute set through the plain flag setter would leave fSilenced stale until some solo change recomputed it. Muting would then neither skip notes nor fade.

So Mute needs its own handler that mirrors Solo. It sets fMute through Flag(v), then recomputes the solo state. The IsConstructed() guard is kept, because defaults are applied before the owner exists. A test should check that muting a ringing slot fades it to zeros and that a note struck meanwhile is skipped. It should also check that a muted slot stays silenced even while it is soloed, that soloing only the slot itself silences nothing, and that unmuting fades the sound back in.